Code that runs long operations needs to show a busy cursor on the programme's main window and then restore it. Today there is no shared helper for setting the main window's cursor. Callers should not have to locate the main window themselves, and nothing should go wrong when no main window exists.

This header gathers small UI helpers such as CenterFormOnControl and ConfirmDelete. None of them sets a cursor on the main form, so any caller wanting a wait cursor would have to find the QMainWindow itself. I'll declare a free function that takes a QCursor, which means this header needs QCursor included. Taking a QCursor rather than a Qt::CursorShape still lets callers pass shapes such as Qt::WaitCursor through the implicit conversion. I prefer setting the cursor on the window over QApplication::setOverrideCursor, because the override stack would force every caller to pair each call with a restore.

The implementation walks QApplication::topLevelWidgets and sets the cursor on the first one that qobject_cast accepts as a QMainWindow. If there is none, it returns without doing anything, and the header comment says so. The source file also needs to include QMainWindow. A test should call the function with no main window present and expect no effect or crash. It should then create a QMainWindow and check that its cursor shape becomes WaitCursor, and then ArrowCursor after a second call.